On a PipeWire desktop where the pulse server is PipeWire's own, using --only, --exclude or --list-apps forces the pulse capture service instead of native PipeWire. Application-filtered capture and listing should run on the native PipeWire service like unfiltered capture does. Users then get the same backend, and the same behaviour, whether or not they pick applications.

Today makeCaptureService probes the pulse server. It returns the pulse service whenever a pulse server answers and choosesApplications is true, meaning listApplications is set or the rule's kind is not everything. Otherwise it returns pulse only when soundServer does not start with "PipeWire ". The exception exists because the native stream refused any rule: PipeWireCaptureStream::start failed with "Not supported" when rule_.kind wasn't everything. Now the native stream is gaining per-application links. The matching helpers (admits, applicationLabel, unmatchedEntries) are moving out of the pulse namespace into common code so both services can share them. That makes the exception unnecessary, so I drop choosesApplications and keep only the PipeWire-name test. I also trim the header comment, which still says --only, --exclude and --list-apps keep to the pulse service.

Listing applications on the native service probably still needs a look, since --list-apps now reaches it too. Tests should pin down the selection. With a PipeWire pulse server and an only or exclude rule, the native service should be chosen. With real PulseAudio, pulse should still win.